Painting the first table picture is slow: each band of it blends every pile's mark over the background one pixel at a time, mostly with partly transparent pixels. The blend of a premultiplied picture over the opaque table should be faster. Its result must stay exactly the same: every colour channel keeps (255 - alpha) / 255 of what lies under it, rounded, plus the source's own value. Any speed-up has to be proved against that rule for every alpha, every column of a row, and any row length or starting column.

Today BlendOver walks each clipped row pixel by pixel. It skips a pixel whose alpha is 0, copies one whose alpha is 255, and otherwise scales red and blue side by side with ScaleRedBlue, then green, before adding the source. I plan to move that rule into a single per-pixel helper and put a row routine in front of it that handles four pixels at a time with SSE2 where the compiler allows it, leaving the scalar loop for the rest of the row. Separately, MarkPictureOn can return early when a mark's place misses the canvas, because the bands see every pile's mark and most miss.

The existing BlendOver test checks only three hand-picked pixels. That cannot catch a lane mix-up, a wrong keep value for some alpha, or a broken tail. The new test needs a picture 257 wide, which is no multiple of four, so a scalar tail always follows the four-wide blocks. It should cover every alpha from 0 to 255 along the row. Red, green, blue and the channels underneath should all differ, with red varying by row, so that swapped or mis-shifted channels show up. The picture goes at column 1, so the loads start off any natural alignment.

The expected value is worked out independently as the source plus lround(below * (255 - alpha) / 255.0), not by calling the code under test. Alpha 0 and 255 fall out of the same formula, so the old special cases stay covered. I also check that column 0, left of the picture, comes through unchanged. ASSERT with the coordinates keeps a failure readable instead of flooding the output.